The device test helpers have their own way of running an external program (python fixture generators, losetup, sha256sum, gzip, icat) and capturing its stdout. The shared test support already offers this, so there are two copies to keep in step, and recovery tests pull in the device helper header just for it. Tests should use one common program runner.

Right now devtest::Run in the device test helper header creates a pipe with pipe2 and O_CLOEXEC. It dup2s the write end onto stdout and posix_spawnp's the argv with environ. It reads the pipe until EOF into an optional string, then waitpid's and returns the exit status, or -1 on spawn failure or abnormal termination. Callers compare that to 0. The header needs spawn.h, sys/wait.h and an extern environ declaration only for this function. The recovery test includes the header purely to reach Run. Since velmora::test::RunProgram exists in the common support and returns a bool success with the same optional stdout capture, I'll delete Run rather than wrap it. A wrapper would keep two names for one job. Then I'll drop the now-unused includes and the environ declaration, keeping fcntl.h and unistd.h because WritePatternFile still uses open and close.

Every caller has to switch. The UDIF and EDI fixture generators move from EXPECT_EQ on 0 to EXPECT_TRUE. LoopDevice's losetup setup and teardown change too, and so do Sha256, HaveTool, the gzip unpack and Icat in the recovery test. Each "!= 0" check becomes a negated call. I also want to remove the recovery test's include of DeviceTestHelpers.h. I should check that RunProgram treats spawn failure and non-zero exit both as false, because the gzip-missing skip and HaveTool depend on that. The existing tests are the check: fixtures still build, the NTFS image hash still matches, and loop devices still attach and detach under root.